Right now a page can be kept out by anyone who simply opens connections and never finishes a request. Connections still sending their request head and open player pages share one limit of 32, so 32 idle connections get every real page a 503 until they time out. Pages should be limited on their own, and unfinished connections must never keep a page out. Also, visiting the address without its trailing slash should redirect rather than return 403. Pong replies, close frames and pages being closed should not pile up without bound.

Today `accept` counts `m_reading` plus `m_pages` through `connections()` and writes a bare 503 to anything past `m_limits.connections`. So a socket that has sent nothing, or half a head, holds a place exactly like an open page until the head timer fires. Anyone who can reach the port can fill all 32 places and keep renewing them, and the player page is refused the whole time. The refusal also happens before we know whether the request is even for a page.

I want two separate budgets. Open pages get `pages`, and it is checked in `welcome` once the handshake has been accepted: past the limit the answer is the new `Answer::Busy` (503) and `m_refused` counts it. Sockets still owing a head get `heads` and never refuse anyone. Instead, a newcomer evicts the oldest. Eviction needs an order, which the hash does not give, so I keep `m_readingOrder` beside it. `stopReading` removes the socket from both.

`makeRoomForHead` first evicts the oldest connections from the newcomer's address while that address already holds `headsPerAddress` or more. Then it evicts the oldest overall while the total is at `heads`. The per-address pass matters: without it, one host could push everyone else's half-sent heads out. Eviction calls `stopReading`, which edits the list, so I iterate over a copy. I also disconnect our slots before `abort`, so the disconnected handler doesn't run for a socket already being forgotten. `setMaxPendingConnections` follows `heads` now.

While in here I fix a few more things. The close frame built from a braced `QByteArray{char, char}` probably picks the size-and-fill constructor, so its payload is not the two status bytes. Writing two explicit bytes into a sized array avoids that. Pings from a page that never reads its pongs can grow the write buffer, so I answer only when nothing is pending and drop past `backlog`. In `drop`, the farewell is sent only when nothing is queued ahead of it, and only while fewer than `pages` are already saying goodbye. Those pages go into `m_closing`, and `close()` must abort them too, since the old timer lambda left them unaccounted for.

The redirect is small. `answerTo` in the response code now recognises a path that is just the token: it returns `AddSlash` for GET or HEAD and `NotAllowed` otherwise. `response` emits 308 with `Location: <body>/`. I pass `'/' + m_token` as the body so the header reads `/TOKEN/`. Its body is the status line, not the page. The header declaration gains the new limits, the list, the set and the method, and drops `connections()`.

In tests, `theThirtyThirdIsRefused` should open 32 real pages, then see the 33rd fail with `refused()` at 1. The page itself should still be served, and after one page closes the client count should reach 31 and a new page should open. A new test holds 40 sockets that each send a partial head, then opens a page and expects its first text. The answers table gains the redirect row, which needs `holds` to have TOKEN replaced. The page client should read the close status so the 1000/1002 codes can be checked.